Tests that need BMP files build them with a helper in the engine test folder, `test::makeBmp`. The tools have their own BMP and archive writers. Test code and tools should share one BMP writer outside the tests tree, so that BMP layout lives in one place.

This dialog-layer test includes "tests/engine/BmpWriter.h" and calls test::makeBmp to produce a 32 by 28, 3-byte-per-pixel picture for the trackbar/scroll bar/picture listing test. The engine tests do the same thing, and so do the height-field, texture and lit-water tests. A refusal test even builds a run-length-encoded header by hand with test::ByteWriter. Meanwhile a shared writers/BmpWriter.h is taking over that job, exposing writeBmp with the same (width, height, bytes per pixel, pixels) arguments. I'm switching this file to include writers/BmpWriter.h and to call writeBmp in place of test::makeBmp, which keeps the call shape.

Because writeBmp sits in namespace reef and not reef::test, the unqualified call works from inside reef's anonymous namespace. test::writeFile and TempFolder stay as they are. The rest of the file is unaffected. The other test files need the same include and call swap. The existing expectations about the picture being listed should still hold, which confirms the shared writer emits an equivalent 24-bit file.